The scripted SCSI test backend copies every recorded command into its command log, including a full copy of the command's data-out bytes, each time a pass-through is made. The record should be moved into the log instead. The scripted failures and results each command gets must stay exactly as they are now.

Right now passThrough fills a local record with the opcode, length, timeout and a copy of dataOut, then pushes a copy of it onto m_commands. After that it keeps reading record.opcode to find the queued failures and pick the switch case, and it reads record.length in the default branch to set outcome.transferred. If I just move the record into the log, those later reads touch a moved-from object. The scalar fields would probably still hold their values, but a use-after-move checker would flag it, and the code would be fragile.

So before the move I keep opcode and length in local constants, use std::move on the push_back, and switch the failure lookup, the dispatch and the default transfer count over to those locals. I also include utility for std::move. Existing tests should pin this down: the recorded dataOut in the log must still match what was sent, and queued failures and default transfer lengths must behave as before.